Two parts of the ending are not pinned down today. First, after the last year of the chronology has gone by, its last page should keep rolling with the close on screen, filling it from about 45 s to 55 s into the ending. Only at the roll's end should the screen go empty for the last seconds before the first title. Second, when the ending is started directly with TALVIN_START_SCENE=13 and TALVIN_START_SCRIPT=10, it should hand over to that script, the epilogue, just as it does after the story. The epilogue should then run to its end into the title, with its read mark kept in the save. Both are visible regressions if they slip.

The ending tests in this file cover the buttons cutting the ending short and the hand-over from script 9 to the epilogue, script 10. Nothing checks what the screen holds late in the chronology, after the last year. Nothing checks what a direct start through TALVIN_START_SCENE and TALVIN_START_SCRIPT hands over to. I want both behaviours held by tests so that a change to the roll's timing or to the start path shows up at once.

For the chronology, I play scene 13 through DemoRunTest::Play for 3460 passes. At 16 ms a pass, I take shots at passes 2812, 3125 and 3437, which are about 45, 50 and 55 s in. Matching exact art would be brittle, so I count the share of pixels whose summed channels exceed 48. I require more than 5 %. The pointer alone is well under 1 %, so an empty frame fails and any real page passes. I also assert the shot count and the 640×480 frame size first, so that a short run fails clearly and does not index past the end.

For the direct start, I reuse Run with both buttons held and released to end the ending. Four clicks read the epilogue, then a close and a click on the exit dialog's yes at 270,187 end the run within 900 passes. I expect the kHandedOver log line not to appear, and I still need to check what that message marks on this path. The real proof is the save: savedata_kv.dat must be SAVE_FILE_SIZE long and must hold the read mark for script 10. That shows the epilogue ran to its end and did not jump straight to the title. The click timings depend on the epilogue's pacing. If they drift, the mark check catches it, not a silent pass.